The voucher-training sources are not formatted the way the project style expects. Short functions still sit on a single line with their braces. Long string concatenations are wrapped in places that don't match the formatter's output. One include is out of alphabetical order. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The code should match the project's formatting rules, with behaviour left exactly as it is.

In this trainer file, scoreNow and onPausing are written as one-line bodies. The text for the right/wrong counts in showBoard breaks its concatenation at a different point than the formatter would choose. QBoxLayout is listed after QComboBox instead of in sorted order before QCheckBox. The same kinds of drift show up in the related files. Examples are problemText, letterOfFace, the VoucherRun group-text helpers, and the small label helpers like num and fivePlace. The QTest data rows in the run tests also have streamed string literals that the formatter splits differently. I can't point to a single cause, but the pattern looks like a style setting that stopped allowing short functions on one line, or one that was never applied to these files.

I'll run the project formatter and keep only what it produces. I won't hand-edit, because hand edits would drift again on the next run. Every change is whitespace, brace placement, or include order. The statements and string literals stay identical, so the Chinese labels, glyphs and test expectations are byte-for-byte the same. The include reorder is harmless because these are independent Qt headers. No new test is needed. The existing TestVoucherRun data-driven cases should still pass unchanged, and that confirms the formatting didn't alter any strings.